The men's vest pattern has no checks on how it is drafted. The only coverage is that it calculates at all, so its rule-heavy parts could break without anyone noticing. Those parts are the split of the waist suppression between front dart, side and back dart (with small shares moved elsewhere), the opening of the lower front for a stout figure, and the closed and open necklines. I want tests that pin these rules across a realistic range of waist girths and for both necklines. Every branch (front dart dropped, side shaping dropped, back dart dropped) should be exercised.

This test file covers the drafts of the men's coats: the coat with a side seam, the one with a cut-off piece and the one-piece. Each test calls Draft on a garment with sample measures and checks the resulting points. The vest has a draft of its own, a TVest filled by Draft from MenMeasures. Its neckline is selected by a Neckline field. The file does not check it yet. The window-level tests only confirm that the vest calculates and saves its neckline, so the geometry itself is unguarded.

The vest is the most threshold-driven of these drafts. The waist suppression splits 20 % to the front dart, 30 % to the side and 50 % to the back dart. A front share under 1 cm is dropped and its halves go to the side and the back. A side share under 1 cm then goes to the back. A back share under 1 cm means no back dart at all. Only particular waists hit each branch, so a single sample figure would miss most of them.

I want to check the rule, not the suppression formula. So I sweep Ct from 40 to 72 in steps of 1.5 rather than hard-code expected widths. For each waist I recompute the shares independently from g.WaistSuppression and compare them with HasFrontDart, HasSideShaping and HasBackDart. I also compare them with the widths T22−T21 and T12−T11 and with the distance T51–T52. A small sawEach array records that the sweep really produced a missing front dart, a missing side shaping and a missing back dart. That way, if someone later changes the suppression formula so the range stops reaching a branch, the test fails instead of silently weakening. When there is no back dart, the belt's dart top should sit on the straight line at T1.x, 1.5 cm above T.y.

The belly allowance needs its own test. Per the comment, an allowance above 0.1 turns the lower front about K1. I pick waists 49 and 56, which probably fall on either side of that. Below 0.1, the opened pocket line end must equal the plain one and V1 must coincide with V. Otherwise, the pocket end moves by exactly the allowance and V1 moves away from V by more than 0.1. In both cases H6 keeps its distances from H5 and from V1, matching those of SideHemCross from H5 and V. The same test pins the breast pocket at 0.18 of BustHalfGirth2 wide, rising 1 cm, and puts H5 at H32 minus (3, 5.5).

For the necklines, the closed vest needs a 2.5 cm overlap between A5 and A51. It needs the first buttonhole 3 cm below A5, a 2.4 cm buttonhole, a 2.5 cm gap between T32 and T33, and EdgeHem on the H5–H32 line. The open one, with Neckline set to 1, puts L on the EdgeG7–EdgeT32 line. L sits 2 cm below the line through G3 with the slope of G3–FrontG2. The top buttonhole starts 1.7 cm left of L, and L1 lies on H5–H32.

Beyond the test, the file needs the Vest.h and vector includes. I still need to check that the fixture provides kVestSamples and an OffLine helper, or add them there. I should also confirm that exact EXPECT_EQ on Vector is sound for the points built by plain offsets. Alongside this, the window test should run the vest with both necklines and waists 40, 49, 62, 68 and 72. It should confirm that every layout calculates, raises no message and redraws at every scale.